On machines without a GPU, opening the first web view makes the toolkit warn that OpenGL context sharing was requested only after the application was created. The warning should go away and sharing should be requested before the application is made, whether or not there is a GPU. The fast first frame without a GPU must stay: the OpenGL emulation should still load only when the web engine needs it.

Today QtApplicationScope sets Qt::AA_ShareOpenGLContexts only when hasGpu() is true. Without a GPU it holds back, because with the attribute set the application probably makes the global share context itself, and making it loads the OpenGL emulation, which costs a few hundred milliseconds before the first frame. WebEngineModule then sets the attribute late, just before the engine loads, and the toolkit warns about that. My fix is to set the attribute always. Without a GPU I also put an uncreated QOpenGLContext in place as the global share context with qt_gl_set_global_share_context before the QApplication is built. The application then probably finds a share context already there and makes none of its own. The placeholder never calls create(), so it stays invalid and costs nothing. The two toolkit functions move into a shared header so both files can declare them.

Other parts have to change with this. WebEngineModule's shareOpenGLContexts must stop returning early just because some share context exists. It should return only when that context isValid(), and otherwise make the real one in the placeholder's place. It sets the attribute there only when an application made elsewhere lacks it. I give the placeholder the application as parent so it ends with it. Its destroyed handler, and the engine context's handler too, clear the global pointer only if it still points at itself, so one handler cannot wipe out the other's replacement. A test should pin down the no-GPU path. Once the application exists, the attribute is set and the share context is present but invalid. After load(), the share context is valid and is a different object. Destroying the application leaves no dangling global share context.